Writing a calibration to the adapter puts the grid points' two floats back as the record holds them. Those floats are in no calibration or project file, so writing a file just read, or copying a project from one adapter to another, can change values no one edited. The writes are also sent without checking what arrived. The adapter's own floats should survive every calibration write, and the write should only report success when the adapter actually holds the calibration. The simulator flow tests need to state this.

Today WriteCalibrationToAdapter opens the port, sends CalibrationWrites(data, stored) and returns 1 whenever the port opened. Whatever FloatBits the CalibrationData carries go out. For a record loaded from a file, those bits are not what the adapter has, because files carry no floats. The fix in the write path is to read the image first (one retry), copy each grid point's Float1/Float2 words from the image into the outgoing data, and send through SendAdapterWritesVerified. It then returns -1 when the image cannot be read or still differs. I prefer that to adding floats to the file format, because no edit ever changes them and the adapter is the only authority. Taking them at write time also covers a window's edited record, not just loaded files.

That breaks two assumptions in these tests. CalibrationGridWrittenAndReadBack checks that a stored, unedited grid sends exactly seven words by taking the difference in commandCount. The write now also reads the image before and after, and a verify retry could add more, so the total is no longer the thing to pin. I will count only commands beginning with "mup " through setCommandHook, returning false so the simulator still handles them, and expect 7. That keeps the original intent: only the counters are written. I'm reading "mup " as the word-write command here, which probably deserves a quick confirmation.

In ProjectFromOneAdapterMakesAnotherEqualExceptIdentity, B's calibration after the project pass is no longer equal to A's. I will read B's calibration after the first pass and before the second, which is the one that writes. The expected record is A's data with every sensor's grid-point FloatBits replaced by B's own. Comparing the whole record still catches any other field that fails to copy, while pinning that the floats stay B's.